When the feedback window gives up waiting on a slow report server, or is closed, the send it started keeps running in a detached thread. That send can still write the report later. A send the window has abandoned should write nothing and close its connection, and a test should prove that nothing is written.

Right now SpeedButton1Click starts records::sendReport on a detached std::thread and polls a shared state every 50 ms. After timeout seconds plus two seconds it reports failure, but the thread itself is never told. If the server answers late, the row lands in TBL_ERROR_FEEDBACK after the user was told it failed. A detached thread can also outlive the run. I am moving the send to QtConcurrent::run with a QFutureWatcher, so the thread pool waits for it at exit. A shared atomic abandoned flag is passed to sendReport as an optional pointer. A single-shot timer sets the flag when the window gives up, and so does the destructor. When the watcher finishes after abandonment, it does nothing. Inside sendReport the flag probably needs checking right before the insert or update is written, so a late send still closes cleanly.

In the test, the server is up and already holds two rows. Calling sendReport with a flag that is already true must return false, and the count must stay at 2. After that the existing stopped-server checks run.